Pictures that chapters show never make it into the book: the downloader does not fetch them, so every picture in a chapter is lost. The downloader should fetch each picture a chapter shows. Pictures should be capped in size. A picture over its limit should be reported as left out, not treated as a failed download that could sink the chapter. Pictures that fail should still be reported to the user.

Today the only body fetches are get_url, capped at Options().maxBodyBytes, and get_soup. Both go through Fetch with a BodyLimit holding a byte count and a label. When Attempt sees response.tooLarge or CURLE_FILESIZE_EXCEEDED, it marks the error as not transient and always throws quill::FetchError. For a chapter's picture that is the wrong kind of error. The size cap is a choice the caller makes, so an oversized picture means "leave this picture out", not "the site failed". The caller needs a type it can catch on its own, and quill::SizeLimitError fits. I will add get_picture(url, maxBytes), which takes its cap from the caller rather than from the options.

I would rather not add a separate fetch path for pictures, because Fetch already handles retries and the size check. Instead I will give BodyLimit a boundedByCaller flag that defaults to false. With the default, get_url and get_soup keep throwing FetchError exactly as before. Only the message building is shared between the two error types, and the size-limit case stays non-transient, so it is not retried. The header comment should say the picture fails as soon as maxBytes arrive or as soon as its announced length says it will exceed them. The chapter store needs entries for pictures and a per-chapter record so that picture fetches are not repeated. A test should check that an oversized picture raises SizeLimitError while get_url on the same body still raises FetchError. It should also check that a hostile chapter requests each of its pictures once.